Common modern image files such as PNG, WebP, HEIC/HEIF, AVIF and JPEG XL are currently not recognised as images by the file-extension lookup. ImageFileExt returns an empty string for them and IsImageFile reports false, so these files are treated as non-images. Please recognise these formats, case-insensitively like the existing ones, each with its own image type code. Near-miss names such as .jxr, .heics and .apng, and SVG, must still be rejected. Existing keys and type codes must not change.

Right now the extension table holds 30 unique keys spread over type codes 1 through 14. ImageFileExt upper-cases the trailing extension and returns it only if it is a key, and IsImageFile follows from that. The tests explicitly treat "x.png" as not an image, which is simply out of date. The table needs new entries: PNG, WEBP, HEIC, HEIF, AVIF and JXL, six keys in total, bringing it to 36.

I am giving these formats new type codes rather than folding them into an existing one, because every existing code groups a specific family and downstream consumers probably branch on the code. HEIC and HEIF are the same container, so they share one code. PNG, WebP, AVIF and JXL each get their own. That adds five codes, 15 through 19, and leaves 1 through 14 untouched so JPEG stays 5 and RLE stays 14. Appending is preferable to renumbering. Anything else that sizes arrays by the highest type code or switches on it will probably need a look so the new codes don't fall off the end.

The tests should pin down several things. The key count becomes 36 with no duplicates, and every type lies in 1 through 19. The per-type histogram extends with 1, 1, 2, 1, 1 for the new codes. Mixed-case names such as "x.WebP" and "x.HEIF" are recognised. Look-alike extensions stay rejected because matching is on the exact whole extension: .jxr is a different format, .heics is a sequence variant, and .apng is not a key. SVG remains excluded since it is vector, not raster.